The 3D results player can load result data and open the data window, but it cannot actually play anything back. The display, pause and speed controls, the garment and layer lists, the mouse-mode buttons, the fill and cut-plane check boxes, the sweating-rate choice and the cross-section window do nothing yet. Playback needs to advance frames against wall-clock time at the chosen speed. It must pause and resume, show the elapsed time, and stop on the last frame. Closing a player must also close a cross-section that shows it. Without this the player cannot be used to view results.

The player form already holds the playback state: PlaySpeed, CurrentTime, PausedOffset, CurrentFrame and a QDateTime StartClock. It has a Timer2 that ticks every 50 ms, and only SBtnOpen is wired to a handler. GetNodeColor turns one node's field into a packed red + 256 green + 65536 blue integer. It returns 0 for a node the data do not hold and accepts any field from 0 to 4, even though only the fabric temperature (4) and humidity (3) make sense for a layer.

The core need is a playback step that turns elapsed wall-clock time into a frame. Reading QDateTime directly would make that impossible to test deterministically. So I'm replacing StartClock with a long long of seconds taken from a project clock in toolkit/clock.h, which a test can move by hand, and dropping the QDateTime include. The comments will spell out the units: PlaySpeed is simulated minutes per wall-clock minute, and the times are in minutes. CurrentTime becomes PausedOffset plus the elapsed seconds scaled by speed. A speed change folds the time reached into the offset, so playback continues from there and does not jump back to the start.

The edge cases need care. A clock stepped backwards must not give a negative frame. A huge speed such as 2^30 can push the frame number past int, so I compute in a wider type, stop the timer, and never index out of range. Once playback passes the last frame, the timer stops and the last picture stays. Pause does nothing before anything has played or after the end. Speed text that is not a non-negative integer should raise the usual "is not a valid integer value" error rather than being quietly clamped. The time label gets a static TimeText helper that rounds to the second and shows whole minutes past 99, so the last frame of a two-hour set reads 119:00.

For colouring, the cross-section window needs float rgba, not the packed int. I'll add NodeColor, which fills rgba and returns false (black) for a missing node, and have GetNodeColor wrap it. I'll also narrow the valid field range to 3..4. GarmentSlot names the colour slot of the chosen style so the scene lists and the cut view agree.

On wiring: the speed buttons connect only to clicked, so a button that code pops up runs no handler. The mode-button helpers handle the down and up states. The check boxes connect to toggled so that code changes also run their handlers. That matters because FormClose unticks CBCutview, which in turn closes the cross-section, and CloseCutView acts only when the window shows this player. The list boxes use currentRowChanged, and clearing a list (row -1) must choose nothing. Mouse events reach the form through the GL panel's callbacks, which is why QMouseEvent is forward-declared. changeEvent is overridden, probably for activation, alongside FormActivate.

Tests should pin the frame and label after exact clock ticks at several speeds, a speed change taken mid-play, pausing across a clock jump, the stop at the end, a backward clock, an overflowing speed, and the refused speed texts. The cross-section tests should check ring colours against node values, and that only the player being shown draws into the window.